Creating the bin record iterator with a path the operating system cannot accept, such as one with an embedded NUL, raises an error right at construction. It should instead fail on the first step, like any other opening failure, and end the sequence. Then callers see one consistent failure point.

Right now BinRecordIterator's constructor calls file_system_path(path_) and stores the result in file_path_. That conversion probably raises for a path with an embedded NUL, so the error comes out of the constructor. Every other way a recording can fail to open comes out of the first advance instead, where state_ is set to Ended before open_recording runs. I want the bad path to take that same route. So I'll drop the file_path_ member and call file_system_path(path_) inline where open_recording is called. Because state_ is already Ended at that point, an exception from the conversion ends the sequence just as an open failure does. Busy guards it the same way. Converting in the constructor and catching there would still put the error on the wrong call.

The cleanup function gets the same treatment. Since clean_bin_files has no iteration to defer to, a path it cannot convert goes down its existing listing-failure path. A test should build the iterator with a NUL-containing path, check that construction succeeds, and check that the first next raises and a later next just stops.